The converter list's row titles look out of place beside the download lists. They are bold and a dark blue-grey, while the download lists' titles are plain and grey. The converter titles should use the same face, size and colour as the download lists, so the pages look consistent.

Right now `ConverterRowDelegate::paintTitle` takes `applicationFont(11)`, makes it bold, and paints with `kTitleColor`, which is 0x1F2A3D. That is a navy shade, and the bold weight makes these titles heavier than the titles in the download lists. Both pages use 11-point text, so the mismatch comes from the weight and the colour, not the size. I'll stop setting bold and make the font a plain `const QFont`. I'll also change `kTitleColor` to 0x333333, which I believe is the download lists' title colour, and leave a comment saying so, so nobody changes one list and not the other.

`kTitleColor` probably has no other users in this file, but I should check. Any other use would turn grey too. A non-bold title is narrower, so a long title fits slightly better in its rectangle. The other colours (fact, status, failed) stay as they are. The most useful check is a side-by-side look at the converter and download rows to confirm the font and colour match.